Today the program only looks for CheminBase.ini in the parent of the working folder. When it is installed as a package and started from the desktop, that file is usually missing, so it silently falls back to the default database folder. The desktop run and the command-line modes, such as backup, should also find the user's own CheminBase.ini in their configuration folder or a machine-wide one. When none exists anywhere, the first start should ask which database to use and save that choice, so a fresh install is usable without creating files by hand.

Right now, when no path is given, Configuration::read is fed Configuration::defaultPath(), which resolves "../CheminBase.ini" against the current folder. TDataprix::DataModuleCreate does this when its path is empty, and so does BackupCommand when no database is given. The working folder of a packaged program is arbitrary, so the file is normally absent, and read quietly returns kDefaultRep. Nothing else is consulted, and nothing ever creates the file.

I want an ordered list of places: the old parent-folder path first, so existing setups keep working, then the user's file under QStandardPaths::AppConfigLocation, then a machine-wide file in /etc/ardoz. Tests need to point the machine-wide folder somewhere else, so an environment variable overrides that folder. findPath returns the first candidate that is an existing file. find reads it, or reads defaultPath when there is none, which keeps today's defaults. AppConfigLocation depends on the application name. The desktop and the command-line main must therefore set the same name, and I'll keep it in one shared constant instead of two literals. The desktop's start needs to know that nothing was found, rather than quietly getting the defaults. So it calls findPath itself and runs the first-start dialog when the result is empty. If the user quits, start returns false, creates nothing, and run skips the event loop.

The dialog needs a way to write the new file. That is writeNew. It refuses to replace an existing file, because it must never clobber someone's configuration. It rejects a folder containing a newline or carriage return, since that would break the ini line. It creates the parent folder and writes through QSaveFile, so a failure leaves no half-written file. The content is UTF-8 with Rep and Modelessexcel both set to the chosen folder. Errors come back as French text for the dialog to show, and an empty string means success.

Tests should pin down the search order when several files exist, and the override variable. They should check that find still gives the defaults when nothing exists. For writeNew they should cover refusal when the file is present, refusal of multi-line folders, creation of a missing parent folder, and content that read parses back to the same rep.